On the system menu's transfer import page, the list of transferred athletes does not match the registration lists. Its six columns have their own hard-coded headings and widths, so a date or a kanji name may not fit its column. Its rows do not follow the font's line height either. Also, clicks made while an import is running are not thrown away, so they may act on the page once the import ends. The list should look like its registration counterparts, and an import should not leave stray clicks behind.

Today the constructor of TransferImportPage fills vaSpread3 from a file-local kColumns table: six headings with character widths of 8, 14, 5, 10, 6 and 5. It loops over them calling setHeader and setColumnWidthChars. The relay page and the registration page each keep a near-identical table and loop, and the registration page has its own setUpList helper. Each page sizes its columns in raw characters, and none sets a row height. That is probably why dates and names end up cramped in some lists and not others.

I want one place that sets up a list. I'll add a protected static setUpList on MenuPage that takes the grid, a QStringList of headings and a vector of widths. It multiplies each width by a unit of 1.5, because a digit-sized character is too narrow for dates and kanji names. It also sets the vertical header's default section size to the font's height plus 6. A shared helper is better than keeping a table per page, because the unit and the row height must be the same across pages. The registration page's own helper goes away, and its two lists pass their widths directly. For this page I'll reuse the left registration list's widths for the six shared columns: 6.75, 8.75, 4.25, 7.75, 5.5 and 4.0. The helper loops over the headings, so the widths vector must be at least as long as the headings list.

In btnKityuTorikomi_Click the Progress is pumped only before ImportTransferredAthletes runs. I'll pump it once more afterwards, inside the same scope, so that clicks made during the import are dropped rather than delivered after the notice. runExport on the registration page gets the same second pump. A test should check the six headings, each column's width in units, and the row height.